When saving level progress fails, for example because the progress file's path is occupied by a directory, the game gives the player no sign of it and progress is quietly lost. A failed save should print a single line to standard error saying the progress could not be saved, and should leave whatever sits at that path untouched.

SaveLevelReached writes the level and score to the progress file under kPath. When that path is a directory, which cannot be read or written as a file, the save fails and nothing reports it. The neighbouring test shows the save already takes care to spare a player's file and keep hard links, so I want the failure handled with the same care. It should print a message and leave the path alone rather than trying to remove or replace it. I keep the report to one line on stderr containing "could not save the progress", so it reads cleanly in a terminal and is easy to search for.

The test puts a directory at kPath and captures stderr around SaveLevelReached(2, 1). It then checks three things: the phrase appears, the only newline is the final character, and kPath is still a directory afterward. I still need to check every failure exit in the save code, covering opening, reading the existing file and writing. Each one should report once, so that no path stays silent and none prints twice.